A network match and a replay file describe the same thing: the level and its hash, the background picture and its hash, the mode, guided arrows, clouds, the time limit and the seed. Today the net code and the replay code each keep their own copy of this description, in different shapes. The online screen has to translate between them, and the rule that turns a level file name into a level name is written out in several places. The match setup should be held once, in one shape, so a net offer and a replay header can be compared or converted without glue code and cannot drift apart.

In the replay text code, the header carries its match fields flat: `h.levelFile`, `h.levelHash`, `h.pictureFile`, `h.pictureHash`, `h.options` (a `match::MatchOptions` with sniper, ctf, guided, clouds and timeLimit), and `h.seed`. `readHeaderLine` fills them key by key and marks each one in the `seen` bitmask. `toText` writes them back in a fixed order. After the header is read, `parseText` derives `h.options.level` itself with `h.levelFile.substr(0, h.levelFile.rfind('.'))`. On the net side, `net::MatchSetup` holds the same facts with its own `Mode` enum and a `uint16_t` time limit. The online screen fills that struct by hand and has its own `levelTitle` helper for the same substring.

The cause is duplication. There is no shared type for "the match two sides agree on", so every user rebuilds it. The plan is a `match::MatchDescription` in the match layer, made of levelFile, levelHash, pictureFile, pictureHash, a `MatchOptions`, and seed. `net::Hello` and the replay header will both hold one. `Mode` moves to `match`. A `match::levelNameOfFile` function and a `match::setMode` function take over the string trimming and the mode switch.

I could keep `net::MatchSetup` and add converters, but that keeps two shapes that must be kept in step by hand. Embedding the description as `Header::setup` costs an extra `.setup.` on every access in this file. I prefer that to copying fields in and out, because it lets the online screen set `offer_.setup` straight from `replay::describeMatch(...)`. I keep the file format unchanged. Every key, its word order and the output order stay as they are, so existing replay files still parse and `toText` still writes the same text. Only the field paths change.

There are edge cases in the level name. `parseText` should now call `match::levelNameOfFile(h.setup.levelFile)`. For this change to be safe, that function needs to behave like the old `substr`/`rfind('.')` code: a name without a dot keeps its whole text, and only the last extension is stripped. I still need to check its body. The mode line must still reject anything other than sniper, classic or ctf. It still sets only `sniper` and `ctf` on `setup.options`, so classic means both are false. The time limit check against `match::kMaxTimeLimit` stays as it is.

Other code has to change with this. `modeName(h.setup.options)` in `toText` keeps taking options. The online screen must build `MatchOptions` and call `describeMatch`. It also drops its `<filesystem>` include and `levelTitle`. The net protocol header removes `MatchSetup` and `net::Mode` and includes the new match header. The protocol encoder and decoder probably need a look, since they serialised `mode` and a 16-bit `timeLimit`, which are now booleans and an `int` in `MatchOptions`. The protocol and handshake tests switch to designated initialisers. The replay tests switch to `header.setup.*`. The replay player, and anything else reading header fields, needs a sweep as well.

Tests should pin down the round trip: parsing the text from `toText` and writing it out again gives identical text. They should also check that `setup.options.level` comes out as "oldfarm" from "oldfarm.kel", that ctf and guided survive, and that the maximum 64-bit seed survives. On the net side, every packet kind, including a `Hello` carrying a `MatchDescription` and a `DiscoveryAnswer` with `match::Mode::Sniper`, should decode back equal to what was encoded.